The render-job tests carry their own private way of reading a rendered stereo file back into per-channel sample vectors. Other host builds' tests now need the same readback, since their renders stream into output files. It should live in one shared place, reading files the way the hosts themselves read them.

Right now the RenderJob fixture has a rendered() method. It opens folder_ / "out.wav" with AudioFileReader and pulls 1000 frames at a time into left and right buffers. It appends however many frames each read returns, and it stops when a read returns zero. The bridge render is changing from returning an AudioData to writing into an AudioFileWriter through a source. So its tests will probably have to read the output back from disk too, and copying this loop into each test file would let the copies drift apart.

The shared test-audio header already serves the tests of more than one host build, so a general readStereoFile(path) belongs there. It has to include audio_file_reader.h itself, and the render-job test then includes the fixtures header instead of the reader. rendered() becomes a one-line call. It must still append only the frames each read returns, so a short final chunk adds no trailing zeros. Nothing new needs testing: the existing in-order, every-frame checks keep covering it.